Asking whether sending-vetting is enabled for an account has a side effect today: the lookup creates the account's email and delivery directories when they are missing. A mistyped account in a simple status question therefore leaves a new mailbox behind. Queries should only look, never create anything. Saving the settings should also report success or failure to its caller, not only print a message.

SendVetter_isenabled calls resolve_mailbox(account, problem). That goes through SendVetter_getemaildirs, which, per its own header comment, creates the directories when they are missing. So a status check on a wrong account name makes the email and delivery directories. I don't want to drop the creation outright, because the filter and the panel's write paths rely on it. Repeating the path logic inside isenabled would copy what email_dir_paths already knows. Instead resolve_mailbox gets a Directories choice, with kMake as the default so current callers keep their behaviour. isenabled asks for kExisting. When either directory is absent, that path clears emaildir, so the problem becomes kNoEmailDirs and isenabled returns 0. The other read-only calls get the same treatment: showlist and showmsgtext.

SendVetter_saveconf keeps kMake because it writes. It now returns bool, the way listadd, listremove and savemsgtext now do. It returns false when the account lookup fails, when either value contains a CR or LF, when staletime fails the days regex (an empty value still passes), or when replace_file fails. It returns true only after a successful write, and the printed messages stay as they are. Its declaration and every caller need a look so they match the new return type. Tests should pin down three things. isenabled on an account without email dirs returns 0 and creates no directory. Each saveconf failure path returns false with its message. A valid save returns true.